In hosts that cannot take parameter change requests from the plug-in, such as LV2 in Ardour 7 or jalv, play and record stay on in the host after the processor turns them off itself. That happens when a preview ends or a recording reaches its limit. The next press of ESCUCHAR or GRABAR MIDI writes 1 to a port that already holds 1, so nothing reaches the processor and the button does nothing. Those presses should work again.

Today reportHostUpdates tries to report the processor's own parameter changes to the host. A bit the host refuses goes into missedHostUpdates only for key, scale and tempo, the bits in kHandedOverByEditor. The open editor takes those bits with takeMissedHostUpdates and sets the host's values as a knob turn would. Play and record never land there. So when the processor resets kPlay or kRecord to 0, a host without change requests keeps 1. Its port then never changes on the next press, and the press is lost. The path that already exists fits this case: handing the processor's own 0 to the host changes nothing in the processor and lines the host's port up again. I'll add bitOf(kPlay) | bitOf(kRecord) to the handed-over mask rather than build a second mechanism. The header comments on takeMissedHostUpdates and missedHostUpdates need to name play and record as well. The editor's loop in handOverMissedHostUpdates runs up to kInputParameterCount, so I should check that play and record fall within that range.

The tests should cover both cases in a host like LV2. In one, a preview runs until the processor turns play off. In the other, a recording runs until it hits its limit. The editor should then send exactly one 0 for that parameter, and a following press should reach the processor. A host that does take change requests should get nothing from the editor.